When a profile path points to a directory instead of a file, or the file fails partway through reading, loading it can throw or produce a profile built from partial text. In both cases the reader should come up empty, the same way it does for a missing file.

Right now CProfileReader::FromFile opens the path with an ifstream and returns an empty reader if the stream fails to open or is bad after the read. On some platforms opening a directory succeeds, and reading from it then fails partway. The istreambuf_iterator copy into the string can also throw if the underlying buffer hits an error mid-read. Nothing catches that, so the exception escapes FromFile. The in.bad() check only helps when the error is reported through the stream state and not thrown.

I'm adding a std::filesystem::is_regular_file check up front, using the error_code overload so the check itself never throws. That turns directories, missing paths and other non-regular files into an empty reader. I'm also wrapping the read in a try/catch that clears the text, so a failure partway through gives an empty profile instead of a partial one. The existing in.bad() fallback stays as a second guard. Tests should cover a directory path, a nonexistent path and a normal file, and check that the first two yield an empty reader while the normal file still parses.